When a file is opened from the browser's open menu, the progress indicator shown during extraction to a temporary file stays on screen after the operation finishes. It should disappear once the open completes or fails, as it does elsewhere, so users are not left thinking work is still running. Dead bookkeeping in the listing loader can also go.

In pmOpen1Click, when there is no error code yet, the file is saved to a temp file through access::FZSaveToTempFile. That work probably reports through the shared progress sink. Afterwards the handler re-enables the dialog and clears the main window's status text with showStatusText(QString()). It never tells the sink to hide, so the progress display lingers. I will call config::progressSink().hideProgress() right after setEnabled(true), next to the status reset. It has to run on every path, success, error, and before closeSlot for web sources, so it goes before the bsWeb check and the FZResetAbort query. I prefer this over hiding it inside the save routine because other callers may chain work under one progress display. I still need to check that hideProgress is harmless when nothing is shown, for example when code was already set and no save ran.

While in this file I will also remove the `listed` local in LoadListing. It is set to true only in the branch that fills rows, never read, and kept alive only by Q_UNUSED. Removing it changes no behaviour. A test should open an item through the menu, including an aborted save, and check that the progress sink is hidden when the handler returns.